Every fuzz harness repeats the same setup: each keeps a private abort-on-failure check and builds its own static jsoncpp reader. Any change to how inputs get parsed has to be made in each copy, and the copies can drift apart. The harnesses should share one parsing path and one check helper so they behave alike.

In this harness, `require` is a local function that calls `std::abort()` when its condition is false. `LLVMFuzzerTestOneInput` keeps a static `Json::CharReader`, built once from a default `CharReaderBuilder` inside a lambda, and returns 0 when parsing fails. The other harnesses differ only in small ways. Four inline the builder, one passes an error string it never reads, one wraps the parse in a try/catch for nesting overflow, and one falls back to treating the raw text as a string. The shared header will offer `fuzz::require` and `fuzz::parseJson(begin, end, value)`. I'll pull `require` in with a using-declaration so the reader helpers below stay as they are.

This harness should still return 0 when the input fails to parse. The helper probably needs to return false on a parse failure and keep its own reader. Whether it catches the nesting exception still needs a look, since one caller still carries its own try/catch. A useful check is that the existing corpora still reach the same readers after the switch.